Each CLI command now has to state whether it uses a page, meaning whether it ever needs one, always, or never. The equation commands BalanceEquation, ParseEquation and AssignOxidationNumbers still register without saying. They should declare that they need no page, so their registration matches the other commands and builds against the new registration form.

Each command here is registered through a `Register` built from a name, a sample input, a description of the output, the run function and a trailing letter, "E" or "F". Registration now takes a `PageUse` value after the run function and before that letter. In another command file, the molecular weight and empirical formula commands register with `PageUse::kAlways`, and ParseFormula and FormulaWeight register with `PageUse::kNone`. The three commands in this file only parse, balance, or assign oxidation numbers, and only BalanceEquation returns a marked text result. Nothing about them suggests they need a page, so `PageUse::kNone` fits all three.

I could rely on a default value instead, but the empirical formula entry names `kAlways` explicitly, so stating the value for every command keeps each declaration visible. The trailing letters stay as they are. A test should probably confirm that these three commands report no page use. It should also confirm that their outputs are unchanged.